Some test files break the project's line-length and layout conventions. In the aimed-fan test, one `Render` call line runs past the column limit. These test sources should match the formatter's output so that formatting checks pass and later changes show only real edits. Test behaviour must not change.

In the aimed-fan test, the statement that assigns `drawn` puts the `const auto drawn =` declaration and the whole `Render` lambda on one line. That lambda calls `DrawDiver80LFan` or `DrawDiver80RFan` depending on `fan`, and the line runs past the column limit the formatter enforces. The fix is to break the line after the `=` and move the `Render(...)` call to a continuation line. Other layouts are possible, such as splitting inside the lambda body or pulling the chosen draw function out into a local variable. I avoid them because they reshape the code instead of just rewrapping it, and a formatter pass would probably not produce them anyway.

This is a whitespace-only edit. The lambda still captures `fan`, the conditional is unchanged, and the frame assertions (`fan[0].frame` wrapping to 0 and `fan[1].frame` reaching 4) stay as they are. Other test files need the same kind of cleanup: reflowed initializer lists, split if/else branches, reordered includes and rewrapped macro bodies. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.